Several test fixtures each spell out the same three-by-three sample grid of their own, with a header row, rows 1 to 3 and columns A to C. Tidy them so the fixtures share one definition of that grid. Any correction to the sample data should then need making in only one place.

The shared test header already has fillOwnGrid, which takes a vector of rows and writes each cell of the core's own data with SetValueRange. The Copy and GXGridCoreView fixtures both call it in SetUp with an identical literal: the header row "", "A", "B", "C", then "1", "a1", "b1", "c1" and so on down to row 3. The window fixture has a near copy whose second cell in row 3 is "\u00e43" rather than "a3". The Copy and GXGridCoreView fixtures then reduce to a one-line SetUp.

I will put a small inline helper, fillThreeByThree, next to fillOwnGrid. It takes only the grid core and delegates to fillOwnGrid, so cell addressing stays in one place and nothing else in the header changes. A fixture object is cleaner but would tie every test to one base class. The window fixture is being moved onto the GridInput fixture, so it probably stops filling its own data; I still need to check that nothing there relies on the "\u00e43" cell. The existing Copy and view tests already check these exact values, so they pin the helper's contents.